Under load on Wine, starting a child process in the test harness sometimes fails outright: the start is silently lost, no child exists, and the test later reports only that the child "never got going" after a long wait. Transient start failures should be retried, and every failed start should be reported so the real cause is visible.

The Child constructor calls CreateProcessA once. On success it closes the thread handle and keeps the process handle in id_. On failure it does nothing and prints nothing, so the child simply doesn't exist. Under load, Wine now and then loses the new process and CreateProcess returns ERROR_INTERNAL_ERROR. Since no process was created, none of our code ran, and a second attempt is harmless. I'll loop up to 5 times and return on the first success. After each failure I print the role, the GetLastError code and the attempt number to stderr. Only ERROR_INTERNAL_ERROR is retried. Any other error is probably a real problem, so I stop at once instead of hiding it.

If every attempt fails, id_ stays unset. The tests probably need to notice that quickly rather than wait out a long timeout. The callers therefore switch to WaitForFileFrom with the child, and they report the exit status when the child is no longer Running(). The owner-death hang bound also rises to 60 seconds. A test should pin down that a child which never starts shows up as a prompt failure with its ending status.